The "pages" label in the split-options frame keeps a fixed width, so its text can be clipped or leave odd spacing. The progress bar rewrites its caption through the style, for instance with its own percentage, instead of showing the text the program gives it. The label should size itself to its text, and the progress bar should show its caption exactly as set, "%" included, so both read as designed.

Today Form1 declares Label1 as a plain QLabel and ProgressBar1 as a plain QProgressBar. It keeps a separate m_progressText string in the class, probably because QProgressBar derives its displayed text from its format and value, so the caption has to be held and reapplied elsewhere. A plain QLabel placed with a fixed twips rectangle does not follow its text. I am moving both members to dedicated subclasses, AutoSizeLabel and TextProgressBar. The label can fit itself to its text while keeping the designed height, and the bar owns its caption, so m_progressText goes. Because the members become concrete types, the header needs the real includes, and the forward declaration of QProgressBar goes.

The construction code changes to match. Label1 gets setDesignedHeight(twips(225)) and then fitToText() after place(). ProgressBar1 is built as a TextProgressBar with the same 0–100 range. Any code that read or wrote m_progressText still needs a look so it uses the bar's own text. Tests should check that a caption such as "45%" appears unchanged on the bar. They should also check that the label's width follows " pages" while its height stays the designed one.